The CLI's write command can only be built for POSIX systems. Its interrupt handling, which lets one Ctrl-C warn and a second within a short window stop the write (or lets a single signal stop it once the writes are done and read-back is underway), is built directly on pthread signal masks, sigtimedwait and clock_gettime. These do not exist on Windows. The rest of the tool is being moved off direct POSIX calls so it can build and run there. The write command should keep exactly the same stop behaviour but build on both platforms.

Right now WriteSignals::begin builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the old mask. It then starts a thread that loops on sigtimedwait with a 100 ms timeout. When a signal arrives, the thread takes CLOCK_MONOTONIC seconds. In checking mode the first signal stops. Otherwise a second signal within STOP_WINDOW_S of the first warning stops, and anything else warns. end() joins the thread and restores the saved mask. None of this compiles on Windows, where console stop events come through a handler and not through a signal mask.

Other files are already moving to the shared platform layer in support/platform.h, such as platform_open, platform_path_kind and platform_rename. So I want the stop-watching there too, rather than putting #ifdefs inside this class. I'll give it a small handle-based interface. platform_stop_watch_begin returns an opaque PlatformStopWatch*. platform_stop_watch_wait(watch, 100) returns 0 on timeout and nonzero when a stop request arrived. platform_stop_watch_end releases the handle and restores the previous disposition. The POSIX version can keep the existing mask-and-sigtimedwait approach. The Windows version probably needs a console control handler feeding an event the wait blocks on. The begin/end pairing keeps the old contract: requests are captured only between begin and end, and the thread is joined before the watch is released. I null watch_ afterwards so nothing can touch a freed handle.

For time, std::chrono::steady_clock does the job, cast to whole seconds. The window check stays `now - first <= STOP_WINDOW_S` on whole seconds, as before. first becomes an int64_t starting at 0, and it only matters once warned is set. The <pthread.h>, <signal.h> and <time.h> includes go away, <chrono> comes in, and <unistd.h> stays for now.

Tests should pin down three things. A single request while writing only warns. A second request within the window stops. Once checking() has been called, one request stops and READ_BACK_STOPPING is printed only once. It also needs a check that after end() the process's normal interrupt handling is back in place on each platform.